The Help button launches Quillmar.hlp through a hidden shell launch, and on modern systems that launch usually does nothing the user can see. Help should instead open the help file as a web page. Where no browser is available, it should show in a help window inside the program.

Right now help_BtnClick calls ShellLaunch with "Quillmar.hlp", no parameters, no directory and a hidden show command. The current test pins exactly that: one launch record with the hidden show command. A hidden launch of a .hlp file gives the user nothing to read. I am removing that handler from TForm3 and routing help through the platform layer. The platform tries OpenWebPage with the file name. If that call returns false, it probably falls back to ShowHelpWindow. That keeps the choice of viewer in the platform and out of the form's ShellLaunch. The screenshot tool forces the fallback by returning false, so the in-program window gets captured.

FakePlatform needs to record web pages and help windows, with a web_page_opens switch that controls what OpenWebPage returns. The test should check that clicking help records exactly one web page, "Quillmar.hlp", with no path. It should also check that no shell launch happens and no dialog appears. The fallback path likely deserves its own test: with web_page_opens set false, the file should go to help_windows.